The child-facing text across the app is hard-wired to Verdana. This covers the "Who is playing?" picture dialog, the strip, menus, dialogs, game cards and player faces. Where Verdana is not installed, Qt quietly swaps in some other face, so labels can look wrong or inconsistent. All child-facing text should come from one agreed typeface, chosen in one place, so every screen looks the same everywhere.

WhoIsPlayingDialog builds two fonts by naming Verdana directly. One is the bold 40-pixel title, and the other is the bold 22-pixel name font used under each face. The same literal is repeated in MainWindow's strip, GameMenu, MemoryCard, FramelessDialog, MessageBox, MixedWindow, PlayerFace and the dialog helpers. Nothing ties them together, so changing the typeface or coping with a machine that lacks Verdana means editing every site and hoping none are missed. I'll route every one through a single ChildFont::family() in app/ChildFont.h. Only the family comes from it, so each site keeps its own pixel or point size and bold setting, as it does now. I am not adding a shared QFont factory, because the sizes and units differ per site: this dialog uses setPixelSize, the strip uses point sizes, and MessageBox copies the button's size.

The same sweep touches other files. For example, GameMenu now keeps the raw subject apart from its shown name. That work is separate from the font swap here. A test should check that the title and name labels in this dialog take their family from ChildFont::family() while keeping sizes 40 and 22 and bold. It is probably also worth a grep to confirm no "Verdana" literal remains in the sources.